The path and name caches in this file are declared as constinit globals, including a std::mutex and several std::string and std::wstring objects. That only compiles when the standard library gives those types constant-initialisable constructors, which not every toolchain or build configuration we care about does. We want the caches to build everywhere. They must still be usable from a library's load-time code before other files' initialisers have run. GetAppPath, GetExeName, GetModuleName, the INI path helpers and their wide forms should behave exactly as they do now, including the pointers they return.

Today the lock, the cached HMODULE and the ten narrow and wide strings are separate namespace-scope constinit globals. The comment explains why. Because they are constant-initialised, they are ready before any dynamic initialiser runs, so a static constructor in another file of the same library can call GetAppPath or GetCurrentModule without reading an unconstructed string or locking an unconstructed mutex. Most public functions take g_cacheLock, fill their cache once if it is empty, and return a pointer into that cache. Callers keep those pointers.

The weak point is that constinit is a promise the compiler has to check. Whether std::mutex and std::string default construction count as constant expressions depends on the standard library version, and sometimes on debug settings. Where they don't, the file simply fails to build. I need the same guarantee of being ready before first use without that dependency.

Dropping constinit and keeping plain globals is the obvious simpler option, but that brings back the static initialisation order problem the comment warns about. Another file's initialiser could run first and touch a string that hasn't been constructed yet. Twelve separate function-local statics would work, but they scatter the state and leave the lock and the data it guards with no visible link. So I'll gather everything into one PathCaches struct behind a Caches() accessor that returns a function-local static. It is constructed on first call, whenever that happens during load. The language makes that construction thread-safe, so two threads racing into the first call still get one object, and the mutex inside it is fully built before anyone locks it.

The rest is mechanical. Each g_ name becomes a field reached through Caches(), and each lock_guard locks Caches().lock. The logic of every *Locked helper stays as it is: the empty checks, WithoutExtension, the trailing slash appended in AppPathLocked, the Fits guard, and the "/" fallback in GetAppParentPath. g_moduleMarker stays a plain global. It is a const char with a constant initialiser, and only its address is used to find the module. Calling Caches() repeatedly inside one function costs a guard check each time. That is cheap enough here, and it keeps the edits uniform. The pointers handed out still point into strings owned by a single long-lived object, so they stay valid for as long as they did before.

There are some cases worth watching. GetExeNameW and GetAppParentPathW call the narrow function first and lock again afterwards, and the mutex is not recursive, so Caches() must never be reached with the lock already held on a path that locks again. That ordering is unchanged. GetModuleNameW still computes another module's name outside the shared caches. Destruction at process exit now follows function-static rules rather than namespace-scope order. Calls made from late destructors still need a look. The comment above the struct should describe the new "made on first use" behaviour rather than constant initialisation.

A test should call GetAppPath and GetCurrentModule from a static initialiser in a different translation unit of the same library and check that it gets a non-empty path ending in '/'. It should check that repeated calls to each getter return the same pointer. It should check that GetModuleNameW with a foreign HMODULE leaves the current module's cached name unchanged. Finally, it should race several threads into the first call and confirm they all see identical results.